Lighting is slow: every time a sample asks a light for its direction and colour, the renderer evaluates that light's position, rotation and colour envelopes again, even though they cannot change within a frame. Each light should be evaluated once per frame, and the rendered images must stay the same.

Right now `Renderer::illuminate` calls `SceneServices::positionOf` on every call. For a non-point light it also builds a `Turn` from `services.summedRotationOf`, which adds up the rotations of the light and its parents. It also reads `data.colour.at(time)` each time. `illuminate` runs once per sample and per light, so the same envelope lookups happen over and over for a `time` that does not change during `renderFrame`. I'll add a small per-frame cache in the renderer header. It holds, per light, the position, the distant light's direction and the colour. The vector is sized to `scene_.items`, so `illuminate` can index it by the item's offset in the array and needs no map lookup. Non-light slots just stay default.

Filling the cache goes right after `tracer.place`, once `time` is set. It has to happen before anything that illuminates. For a colour accessor shared with the module-facing `lightColour`, a static `colourOf` in SceneServices fits. A test should check that point and distant lights give the same pixels as before, including lights parented to animated items.